The following prompter view can lay out and apply a frame before it has ever been given a size, for example when the cursor or recognised text changes early. For a long script, that layout costs as much as the real one, at a width that is never shown. Frames should wait until the view has its first real size.

The constructor subscribes to cursor and recognised-text changes through `soon`. Its comment says the first frame comes with the first size, but nothing enforces that. `refresh()` always calls `m_canvas->apply(frame())`. So any change that reaches `refresh()` before the first `resizeEvent` probably makes the canvas lay out the whole script at whatever geometry it has by default.

I could guard on `width()` or `isVisible()`, but a widget can have a default size before it is laid out, so neither means the size is real. I also don't want to delay the subscriptions, because that would add ordering problems. Instead I keep a `m_sized` flag in the header, initialised to false. `resizeEvent` sets it after it gives the canvas its geometry and before it calls `refresh()`. `refresh()` skips applying a frame until the flag is set. Changes that arrive earlier are not lost: the first resize calls `refresh()`, which builds the frame from the controller's current state. The explanatory comment moves to the new member, and the constructor only points to `refresh()`.

A test should check two things. Feeding a long script and changes to an unsized view applies nothing. The first resize then applies one frame at the real width.